Many test files each define their own identical copy of a string helper that replaces every occurrence of a substring. Some also carry their own copy of a whole-file reader. These copies should come from one shared test-support place, so fixes and behaviour stay consistent and the duplication ends.

This test file defines a local ReplaceAll in its anonymous namespace. It takes the string by value and loops on find. After each replace it resumes the search at at + to.size(), so text that has just been inserted is not scanned again. The same body sits verbatim in several other test files, one of them with a slightly renamed parameter. Other tests also duplicate a ReadAll for whole-file reads. I want one definition in a shared support header, in the test namespace. Here that means including the shared TextKit header and writing using test::ReplaceAll, which fits the existing using test::... block.

The shared version has to keep the same semantics. In particular, resuming after the replacement matters when `to` contains `from`, because searching from the insertion point could otherwise loop forever. Call sites should compile unchanged. A small test on the shared helper should pin down that every occurrence is replaced and that a replacement containing the search text does not hang.